When an upload starts and no login prompt arrives, we send an error packet and Ctrl-C to release a Kermit receiver left on the console by an earlier, killed upload. That error packet always carries sequence number 0. C-Kermit accepts it, but gkermit in the middle of a file only accepts an error packet with the sequence number it is waiting for. Any other packet just gets its last ACK again, so the receiver never lets go and the login never comes. The release should reach such a receiver and still be harmless if a shell gets it instead.

Today `releaseReceiver()` puts `KermitSender::Packet(0, 'E', ReleaseText)` on the line, followed by `kEtx`. `loginAttempts` calls it when a wait for `LoginPrompt` ends without the prompt. The fixed sequence 0 was chosen for a reason: with sequence 0 and the text "Upload cancelled", every byte between the SOH and the CR is alphanumeric or a space. A shell or login prompt that receives the packet by mistake then sees a harmless word. The existing test pins exactly that property. The cost is that a gkermit receiver stuck partway through a file treats the packet as a stray and keeps repeating its last answer.

That repeated answer is useful, because it names the sequence. I'll add a static `ExpectedSequence(text)`. It walks back from the last SOH in the received text, reads the sequence with `UnChar` and the type byte, and decides as follows. An ACK of n means the receiver waits for (n + 1) mod 64. A NAK of n means it waits for n. If no packet is found it returns -1. A truncated packet at the end, an out-of-range sequence, or another packet type is skipped, and the search continues further back. So when an ACK of 63 comes in, the release goes out with 0.

In `loginAttempts` I note `receivedCount()` before the prompt wait. If the prompt doesn't come, I release with `max(0, ExpectedSequence(receivedSince(beforeWait)))`. A receiver that stayed silent during the wait still gets the old sequence-0 packet. After the RTS drop, the 200 ms responsive wait and raising RTS again, I look at what arrived since the release. If it names a sequence, I send a second release with that sequence before the logout. I prefer this to sending all 64 sequences blindly: the receiver tells us what it wants, and at most one extra packet goes out.

Varying the sequence breaks the shell-safety argument. The sequence character and the checksum now change with `seq`, so the packet body can no longer be kept alphanumeric. I could search for texts that happen to stay clean for every sequence, but that is fragile. Instead the release bytes become "#" followed by the packet. A receiver skips whatever comes before a packet's mark, and a shell reads the whole thing as one comment line. That only holds if the packet has no CR or LF before its final CR, which the test should check for every sequence. I'll expose this as a static `ReleaseBytes(seq)`. `releaseReceiver(int seq = 0)` puts those bytes and then Ctrl-C. The header comment on `ReleaseText` no longer needs to promise harmless bytes.

The tests in this file follow from that. The logout-order test now expects `ReleaseBytes(0)`. The old alphanumeric check is replaced by a loop over all 64 sequences. For each one, the bytes must start with "#\x01", the rest must equal `Packet(seq, 'E', ReleaseText)`, and the first CR or LF must be the last byte. `<cctype>` is then no longer needed.

A separate test pins `ExpectedSequence`. Empty text and a login prompt give -1, an ACK of 3 gives 4, an ACK of 3 followed by a NAK of 9 gives 9, and an ACK of 63 gives 0. Two dialogue cases cover the flow. In the first, the receiver's ACK of 17 arrives during the first prompt wait, so exactly one release goes out with sequence 18. In the second, the receiver is quiet during the wait and answers the sequence-0 release with an ACK of 4 after "rts off". That should produce one release at 0 and one at 5.